LandingOf clips a drawable's visible part against its source image and the screen by cutting off a negative start, and it does this with four nearly identical blocks: one each for the source x and y, and one each for the destination x and y. Keeping four hand-written copies makes it easy for one to drift or carry a sign slip. The wanted outcome is one shared description of that clipping step, with exactly the same landing results as today.

Today LandingOf works out the source start (sx, sy) and the destination start (dx, dy). It rejects any that fail FitsBlit and caps w and h at 65535. Then it clips in a fixed order. First, a negative source start is cut off: the length shrinks by that amount, the destination start moves forward by the same amount, and the source start becomes zero. Next the length is capped to what remains of the image. Then the same cut is applied to a negative destination start, with the source start moving instead. Finally the length is capped to what remains of the screen. All four cuts do the same thing with the roles of start and other start swapped.

I plan a small helper that takes the start, the other start and the length by reference, returns early when the start is not negative, and otherwise applies the three updates. The call order must stay exactly as it is, with each cut before its matching cap, because moving sx during the destination cut happens after the image cap on purpose. The helper has to work on long long so nothing narrows. A test should pin down the results for negative source offsets, negative destination offsets, both at once, and parts that clip to nothing, where w <= 0 or h <= 0 still makes LandingOf return false.